Looking up a node's registration in the Server's node list can only be exercised through checkorlist_node_with_server, which first talks to the server over the network. The parsing and matching of the JSON list need to be testable on their own text, with the same printed output and returned id.

Today checkorlist_node_with_server fetches the list and then, inline, parses g.wb.buf with cJSON. It fills a NodeList, prints every record in list mode, and otherwise takes the last node whose lowered NodeName matches sought. It builds the id from NodeIdAsString or NodeId. When no result slot was passed, it announces the match and prints the record if details is set. None of this can be reached without a server reply. I'll move that block into find_registration, declared in the header, which takes the text, its size, sought and three flags. Passing announce as an explicit flag, not the out-pointer, keeps the helper free of the caller's slot semantics.

An empty optional covers a parse failure, an empty document, list mode, and no match. The caller maps a present id to finish(0, id) and an absent one to finish(1, nullptr), as before. The header needs <cstddef>, <optional> and <string>. Tests should pin down several things: malformed JSON returns nothing; the last match wins; NodeIdAsString is preferred over NodeId; list mode prints all records and returns nothing; and the announce line appears only when announce is set.